The test that checks the picture in the too-big dialog is drawn at its natural size inside its border compares the grabbed region with the source image using QImage equality. That comparison also looks at format and colour profile, so identical pixels can still fail. The test should pass whenever the pixels match, and fail only when they don't.

Right now pictureAtNaturalSizeInsideItsBorder grabs the dialog's image label, checks the grab is 343 by 504, and then runs QCOMPARE on the 339 by 500 area inside the two-pixel border against the source picture. QImage's operator== is stricter than "same pixels": the grabbed widget and the loaded resource can have different formats, and probably different colour spaces too. So the test can fail while the picture on screen is exactly right. What I actually want to assert is what the comment already says: pixel for pixel, neither scaled nor cropped.

My plan is a small helper, samePixels. It converts both images to Format_RGB32, returns false if the sizes differ, and otherwise memcmp's each scanline using bytesPerLine. With both images in the same format, that stride is the same for both. An alpha channel is ignored because of the conversion, which is fine for an opaque picture. The About dialog test needs the same comparison, so that file gets an identical copy of the helper. The size check on the grab stays as it is. The assertion becomes a QVERIFY, which means it still fails on any real scaling or cropping.